In the ResVerer test dialog tests, the list of twelve VERER channel names, in the order a "ResVal" reply fills them, is spelled out twice: once in the data function that builds the rows and once in the test body that checks the channels. Someone who renames or reorders a channel has to change both copies and keep them in step, or the test compares the wrong names. The channel list should live in one place, shared by the data rows and the checks, and every current test row should keep passing unchanged.

Right now the data function and the test body each build their own local QStringList called `all`. It holds AL_VK, AH_VK, ALD_VK, AHD_VK, ALE_VK, AHE_VK and then PL_VK through PHE_VK. The data rows use it to say which channels should hold a value: all twelve for the "thirteen", "fourteen" and "ten thousand" rows, and the first five for "five after twelve". The body walks the same list by index. For each channel it works out the expected value as (i + 1) * 100 divided by 10000 for the first six and by 100 for the rest, or MwdNullValue when the row's `set` does not contain that name. So the check depends on the list's order, not only on which names it holds. If the two copies drift apart, the test quietly checks values against the wrong names.

The fix is to keep one copy. The file already has an anonymous namespace with file-level test constants like kNow and helper classes like OddTool. A const QStringList there, with a comment saying it follows the order of a "ResVal" reply, fits that style. I could make it a static member of the test class or a small helper function instead, but a file-scope constant next to kNow is the least change and both slots can see it. I'll name it kVererChannels to match kNow.

Then both places use the shared constant in place of their local `all`. The rows that passed `all` pass the constant, and "five after twelve" takes `.mid(0, 5)` from it. In the loop, the bound, the `set.contains` lookup, the `channel(window, ...)` call and the QVERIFY2 message all read from the constant. The expected-value formula, including the `i < 6` split, and the status-label compare do not change. The rows that expect no channels set, "empty list" and "other spelling", still pass an empty QStringList and need nothing.

One edge case is static initialization order. A namespace-scope QStringList is built before main runs. That is fine here because it holds only string literals and does not depend on other globals; kNow is already a namespace-scope Qt value built the same way. Copying the constant into a QTest data row is a cheap shared copy, and `set.contains` still compares names by value, so behaviour does not change.

There is no new behaviour to test. The thing to confirm is that every existing row of this data-driven test still passes with the same expectations: the full sets, the five-element prefix, the empty sets, and the "RIAv=1400  RTmp=1300" status text for the fourteen-element and ten-thousand-element replies. If any row changes its result, the shared list differs from the old local copies in content or order.